Several wizard steps repeat the same try/catch around the preview load in their option-click handlers. Today frmNew1, frmNew2A, frmNew2K and frmNew2KAL each carry it, and the copies can drift apart. The rule stays the same: a missing preview file on an option click leaves the preview empty and reports nothing. It should live in one place that every step shares.

Right now each option-click handler (optNewType_Click in frmNew1, optNewFormat_Click in frmNew2A, frmNew2K and frmNew2KAL) wraps StepForm::ShowPreview in a try that swallows vb::VbError. ShowPreview raises error 53 when the picture is null. Only frmNew1 has a comment saying why. I could make ShowPreview itself quiet, but it is documented as raising on a missing file, and other callers may rely on that error. Those callers still need a look. So I give StepForm a second member, documented next to ShowPreview, that calls it and catches only vb::VbError. Anything else still propagates, same as now. Then every handler makes a single call.

Behaviour should not change. A test should pin down that clicking an option whose preview file is missing raises nothing and leaves the preview empty. It should also confirm that ShowPreview on its own still raises error 53.